The TCPL send waits for a slow peer with no time limit, but it gives up on a peer that is only silent for a while, after a lost window probe or a short link outage. The system's probes and retransmissions back off up to two minutes apart, and the current silence bound is shorter than that. A send should end with the time-out code only when the peer's host is really gone.

Senden currently hands its own SENDEN_STILLE_MS of 60000 to TcpSendenSolangeGegenstelleAntwortet. That is too short. The system probes a closed window, and retransmits unacknowledged data, at intervals that double up to two minutes. One lost probe or answer, or a link that is down for a few seconds, can therefore leave the peer looking silent for up to two minutes while it is still alive. A 60-second bound can end such a send with the time-out code. The socket layer is being reworked as well. It is dropping its short STUMM_BESTAETIGT_MS confirmation in favour of counting unbroken silence from the first look of the wait that found something unanswered. It also now publishes a bound, TCP_STILLE_GRENZE_MS (150000), placed above that back-off with room for late timers and a slow answer.

I could just raise the local constant, but the right value depends on how the system's timers behave, and the socket layer is what documents that. So I remove SENDEN_STILLE_MS and pass the shared bound instead. Other callers and this module then agree on one number. I move the explanation next to the call and reword it to say that silence means probes or retransmissions left unanswered. The no-socket path and the error-code handling stay as they are. A test should run a slow-reading peer through a long stretch of closed window without the send failing, and check that a peer whose host is gone still ends the send with the time-out code.